While a trace is growing, the live view repaints the whole widget on every frame, even though only a few new pixels and the point count have changed. With large windows or high pixel ratios, the buttons over the picture and the copy to the screen cost per pixel, so a plain growing trace wastes time every frame. The widget should repaint only what actually changed whenever that is possible, and still repaint the whole view in every other case.

Today LivePicture::update either draws only the new points through SceneRenderer::drawNewContent or falls back to redrawAll, but it tells the caller nothing about where pixels changed. So the widget's tick can only call update() on the whole thing. The renderer now takes an optional rectangle pointer that it unites with the box of the pixels the call may have touched. The picture therefore needs a member, m_changed, that accumulates that box across frames, and a takeChanged() call that hands it over and resets it to empty. I use std::exchange for that, which needs <utility>. I pass SIZE_MAX for both limits so I can reach the new last parameter.

The box has to be exact whenever the picture stops being a simple extension of what was on screen. Those cases are redrawAll, the quick picture built from the old one in quickFromPicture, and the moment the full picture is swapped in by buildFullPicture. Each of them replaces the whole image, so each sets m_changed to m_image.rect() rather than trying to merge boxes. The widget does not always repaint fully in those situations, and a stale small box left behind must never hide a full change. A test should check that incremental drawing yields a box covering the new segment and nothing beyond its padding. It should also check that each whole-image path yields the full rect, and that a second takeChanged() returns empty.